The remote VLC's password header can only be attached by setting it on the shared HTTP client. While that request waits for the EPG thread, other commands can run, and they would carry the password too. A password meant for one request should reach the VLC with that request and with no other.

Right now BoxRequest takes only a URL. The LuaAuth helper appends the Authorization header to m_http.ExtraHeaders for its whole lifetime. BoxRequest first marks MainRequestBusy and then waits in WaitWhileBusy(EPGRequestBusy). During that wait another command can run on the same client and send the password header to some other host. I want BoxRequest, and execute under it, to take an optional list of header lines. execute adds them to ExtraHeaders right around ExecuteURL and restores the saved list straight after. That way the header exists only while the request is actually on the wire, after the EPG wait. A default of an empty list keeps every existing caller unchanged. I keep LuaAuth for paths that run nothing else in the meantime. The layer above that sets up the probe and stop for the remote VLC can then pass luaAuthHeader through BoxRequest.

A test should use a raw server to pin down three things. A request fired from a timer while the VLC request waits on EPGRequestBusy, with no headers of its own, goes out without the header. The VLC request carries exactly "Authorization: Basic …". The next plain request after it carries nothing extra.